The plug-in editor can't really be used from the keyboard. Tab wanders in no order we set, and something may take the focus as soon as the window opens. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y do nothing, and Escape doesn't close the preset pop-over, a tooltip or an open value editor.

Derived editors need a way to say which controls Tab visits, and in what order. The bottom bar's toggles should come after those controls, and the order should wrap. Keys our window doesn't use must stay with the host.

Two smaller problems. A tooltip stays over the value a turning wheel changes. And when the user picks a size and the host answers with a different one (Ardour's window only grows), the host's size is saved as the user's scale.

EditorShell today has no keyboard story. It relies on JUCE's default traverser, so Tab follows JUCE's own ordering and may hand focus to some control when the window opens. Nothing in the shell looks at KeyPress at all, so undo shortcuts and Escape do nothing. On sizing, chooseSize only wraps setSize (or resized, when the size is unchanged) in a choosingSize guard, and applyPlacement calls keepChosenScale whenever choosingSize or openingSettled holds. If the host reacts to a chosen size by imposing its own, that imposed size gets persisted as the user's choice.

For Tab I want a single, explicit list rather than per-component explicit focus orders. The bottom bar's toggles belong to the shell while the rest belong to the derived editor, and one list that the shell appends to is easier to reason about and to wrap. So a derived editor calls setKeyboardOrder with its controls. I store them as SafePointers because controls can die before the shell does. A FocusOrder traverser walks only the entries that can take focus right now, and its getDefaultComponent returns nullptr so opening the window grabs nothing. Marking the shell as a keyboardFocusContainer keeps Tab among our controls. I'll also give it a title, the processor's name, for assistive technology.

For shortcuts, overriding keyPressed on the editor is not enough. Keys reach a component only if it or a child holds focus, and often nothing of ours does. Unused keys do, however, climb to the top-level component of the window. So in parentHierarchyChanged I attach a KeyListener (ShortcutKeys) to the editor's top-level component and remember it in keyWindow. When the hierarchy changes I move it, and the destructor removes it. That listener calls handleEditorKey. A key that arrives while one of the host's own windows has the keyboard never reaches ours, which is exactly the "stays the host's" behaviour I want. Anything handleEditorKey doesn't use it returns false for, so the host still sees it.

handleEditorKey covers Ctrl+Z for undo and Ctrl+Shift+Z or Ctrl+Y for redo, probably through the processor's undo history. Escape goes through closeOpenThings, which closes the preset panel, hides the tooltip and cancels an open value chip edit with its text dropped. Tab while the focus is outside the editor goes through focusFromOutside, landing on the first or last reachable control depending on Shift. One edge case is an empty or all-disabled order: Tab should then report unused rather than loop. Another is Escape with nothing open, which should fall through to the host.

The smaller fixes follow. mouseWheelMove hides the tooltip and forwards the event. The help toggle should reflect tooltipLayer.isInstant() after toggling. For sizing, chooseSize restarts the settle window (openingSettled and seenShowing reset, settleTimer restarted for hostSettleMs) and records the scale the user asked for directly. applyPlacement then keeps the scale only once settled and not mid-choice. That way a host's answering size is drawn but not saved, and the docs on hostSettleMs and hasOpeningSettled need to say so.

Tests should pin down several things. Tab and Shift+Tab follow the named order, then the bottom toggles, then wrap. Hidden or disabled entries and destroyed ones are skipped, and nothing is focused by default. The undo and redo chords reach the undo history. Escape closes each open thing and leaves a chip's value unchanged. Unused keys return false. A chosen size followed by a different host size still persists the asked scale. A wheel turn hides the tooltip.